When a skinned geometry is converted (mesh triangulation, expanding control points per polygon vertex, patch and NURBS triangulation, NURBS surface to NURB, UV swaps), only the first skin comes through on the result. Its clusters also lose fields: at least the associate model, the multi-layer flag and the transform parent matrix, and the skin loses its own multi-layer flag. Files with several skins, or with clusters that rely on those fields, come out of a conversion deformed differently than they went in. Every conversion should carry every skin, in order, with every cluster setting intact.

Two paths carry skins across a conversion today. KDuzCopySkin, which remaps control-point indices for the conversions that keep points one to one, and KDuzGeometryConverter::ConvertSkin, which pushes clusters through a sparse weight matrix for the conversions that build new points. Both begin by asking the source for the skin source object at index 0 and stop there. A second skin on the geometry is silently dropped. ConvertSkin removes every existing skin on the target with a while loop. KDuzCopySkin walks the target's deformers backwards and removes any that is a skin. So the target is already cleared of all skins, and then only one is put back.

The second gap is the cluster fields. ConvertClusters copies link, link name, associate model name, user data and three stored matrices, then sets a link mode. It never sets the associate model object, the multi-layer flag, or the transform parent matrix. KDuzCopySkin has its own field-by-field copy. Its header claims every field, but I should check that against the body rather than trust it. Two hand-written copies will keep drifting apart, so I want one function that copies every cluster setting except control points and weights, and both paths call it. The parent matrix is only copied when IsTransformParentSet is true, so an unset parent stays unset instead of turning into a set identity. In ConvertClusters the link mode is still overridden afterwards, turning eNormalize into eTotalOne, so the shared copy must run before that line.

For the skin list I want a helper that returns every KDuzSkin source object in connection order, and a removal helper that disconnects and destroys each one. Both paths then loop over the source skins and build a copy per skin with its name, deform accuracy and now its multi-layer flag too. If skin creation fails in ConvertSkin, the already converted clusters must be destroyed. That failure should skip only that skin, not return and lose the rest. In KDuzCopySkin a failed cluster creation likewise skips just that cluster. I could instead have kept the first-skin code and wrapped it in a loop over indices. But the target-clearing step would then wipe earlier copies each time round, so clearing has to happen once, before the loop. When the source has no skins, both paths return early and leave the target's skins alone.

The header comment for KDuzCopySkin has to change: it now says "each of source's skins, in place of the skins target has", not the first skin or nothing. The new helpers need declarations and forward declarations of KDuzCluster and KDuzSkin there.

The test should run each of the seven conversions on a geometry with two skins, "first" and "second". Each skin has one cluster on control point 0, with link, associate model, user data and a parent matrix set. The result must have exactly two skin deformers. Each must have one cluster that keeps the link and associate model, has user data matching its skin's name (which also pins pairing), reports the parent matrix as set with the stored element at (3,2) equal to 4.0, and still has at least one control point. The surface and nurb builders need knots, order and step set so that triangulation produces points at all. The expand case needs normals initialised so there is something to expand.

While in the triangulation test I also want to pin polygon groups. Every source polygon gets group 5. The triangles should report -1, and the source mesh should still report 5 on its first polygon. That needs the test helper to pass group 5 to BeginPolygon, and the new test needs algorithm and functional included.